The editor CPU benchmark's audio thread and the waveform-envelope paint benchmark each carry their own copy of the same drum-like test signal formula. If one copy is edited, the two benchmarks quietly stop measuring the same input. The signal should be defined once and shared by both.

Right now the audio thread's loop builds each sample inline. At t = position / 48000 it sums a decaying 55 Hz thump that repeats every half second, a noise burst offset by a quarter second and scaled by 0.3, and a 0.1-amplitude 220 Hz tone. drumEnvelope in the other benchmark builds the same expression byte for byte. The duplication is the whole problem. The bench support header that already holds helpers like music and reportRate is the natural home, so I'll put an inline function taking t and the juce::Random there and include that header from both files. Leaving each copy in place with a note to keep them in sync would be weaker, because the compiler would not enforce it.

The subtle part is the noise. Each call has to draw from `noise` exactly once per sample, in the same order as now, or the sequence shifts. So the caller passes its own Random by reference. Per-sample behaviour stays the same: the channel-0 value is still zeroed when silent, and channel 1 still gets 0.9 of it. drumEnvelope's comment now describes the signal by pointing to the shared loop, and the detailed description moves onto the new function. A check worth keeping is that a seeded Random yields the same samples as the old inline formula.